Replies that are neither whole files nor bodies the server may gzip still have the request's fields read and fed into reply negotiation. A plain in-memory or error reply should go out exactly as the handler described it, with no influence from request fields. Separately, ox_httpres_zsendbinary decides whether to label its body "deflate" by comparing the stored body against the compressed buffer, not by whether compression actually worked. It should say "deflate" exactly when compression succeeded and the deflated bytes were queued, and nothing when it fell back to the plain body.

Today ox__httpres_queue always calls res_read_fields and hands the result to reply_negotiate. That gives every reply a dependency on the request, though only two kinds of reply use those fields: whole files (reply.whole_file) and bodies the server may gzip (gzip_level nonzero and reply.compressible). I will read fields only in those two cases and otherwise pass a value-initialised res_fields. That needs `res_fields f{}` instead of the bare declaration, so the skipped path hands reply_negotiate zeros rather than indeterminate members. Leaving reply_negotiate to ignore fields per kind of reply would spread the same check through its logic, so gating at the one read site is simpler. A test should check that a plain byte reply is unaffected by request fields, while whole files and gzip-eligible bodies still respond to them.

In ox_httpres_zsendbinary the result of ox__zcompress is folded into rc, and then coding is inferred with a memcmp of reply.data against zbuf plus length checks. That is indirect, and on the fallback path it compares against a buffer whose contents compression never completed. I will record a `deflated` flag when the allocation and compression both succeed, pick the compressed or plain body from it, and set coding from the same flag.

Freeing zbuf right after describing the body assumes ox__httpres_describe_bytes copies the bytes. The current code already frees zbuf before returning while the reply is still queued, so this is probably true, but I want to confirm it. vary and compressible stay as they are. Tests: a normal body gets "deflate"; a forced compression failure (allocation or zlib error) sends the plain body with no coding, still with vary set.